When a RED640A2 is already held in its loader, a firmware package whose part targets an address outside the loader's flash (for example a loader register) should be refused with a clear read error before anything is sent to the core or the loader is restarted. This keeps a bad package from touching the device.

The dispatch test for a RED640A2 already sitting in its loader currently checks only the good path: a part at 0x003F0100 is written through the route. Nothing pins down what happens when a part lands on a loader register instead of flash. Package reading is being reworked to place parts against the loader's memory map, and the 640 update is expected to check parts against the connected model's own map. The dispatch path needs the same guarantee when the device starts out in the loader.

Before the good update runs, I add a package whose single part, main.bin, sits at 0x4. The test expects the error "Read firmware error!" with the detail "file main.bin at 0x00000004 is outside the loader's flash". It also expects the request count on red to stay the same and no loader restarts. The existing good update follows unchanged, so the refusal must leave the route usable.